The project dialog's actor list is a bare frame list held by the dialog itself. Grouping into actors, reordering and removal go through loose helper functions, so nothing else can see or reuse that list. Preview, save, build and load need the actors together with the project, banner and sound paths as one project. There is also no way to change a selected actor's settings from the list, such as its quick-rotation and align-to-path switches. I want the list to live in the shared project model, and I want users to be able to modify the selected actor in place.

Right now the dialog owns its own FrameList named actors_. RebuildThumbnails asks ActorRuns for begin/end ranges over that list. MoveSelected calls SwapWithNext, and the index depends on the direction: selected_ - 1 when moving up, selected_ when moving down. RemoveSelected calls the free RemoveActor. GiveDefaultTransparency applies a colour key to every frame from a given index onward: it takes the key from the first pixel, sets tolerance 10, applies the key, rotates to 0 and squares the canvas. All of this sits beside a set of loose path strings. The project data therefore isn't a unit that file work (preview, save, build, load) could operate on.

My plan is to put the frames and paths into a ProjectModel member, project_, in the header. I'll keep actors_, projectPath_, bannerPath_ and the sound paths as reference members bound to the model's fields, so most existing code keeps compiling unchanged. The references have to be declared after project_ so they bind to a constructed object, which the header order gives me. I'd rather have references than rewrite every use now. The alternative is to keep the loose members and copy them into the model on demand. That is what SyncModel and ShowModel will do for the controls, but for the frame list, copying risks thumbnails and the model drifting apart.

RebuildThumbnails then iterates over project_.ActorCount() and gets each range from FirstFrameIndex and FramesOf. MoveSelected becomes a single call, project_.MoveActor(selected_, direction), followed by selected_ += direction. That only holds if MoveActor refuses to move past either end and handles the selected_ - 1 offset internally. I need to check its bounds so selected_ can't go to -1 or reach ActorCount(). RemoveSelected calls project_.RemoveActor. The default-transparency work moves into the model layer as a per-frame GiveDefaultTransparency from actor_import. The dialog keeps a loop wrapper, renamed GiveDefaultTransparencyFrom so it doesn't clash with that free function. The include of actor_list.h gives way to actor_import.h.

ModifySelected is the new feature. It guards on selected_ being non-negative and below ActorCount(), then opens RunModifyActorDialog on the actor's first frame along with a switches struct seeded from quickRotation_ and alignToPath_. If the user confirms, it writes the switches back and rebuilds the thumbnails, since an edit can change how they look. It calls RedrawSlots in every case so the selection highlight gets repainted after the modal dialog closes. One thing to note: the switches are dialog-wide rather than per actor. I still need to decide whether that's intended or whether they belong in the model later.

One edge case stays as it is. RebuildThumbnails still forces a first frame's frameCount of 0 up to 1, and now that happens on model data. It also still stops at kThumbnailTable, while actorCount_ takes the full model count. That matches the old behaviour, where actorCount_ came from the full run list.

Tests on the model should cover several things. ActorCount, FirstFrameIndex and FramesOf must match the old run grouping. MoveActor must refuse at both ends and, when it succeeds, swap whole frame runs. RemoveActor must drop every frame of the actor and fail on an index that's out of range. The dialog side is harder to test. I'd at least check by hand that the selection follows a moved actor and that a cancelled modify dialog leaves the switches untouched.